The GUI test file for the main window's tag editing and keyboard focus has picked up clutter. It includes headers it no longer uses (the menu bar and the genre selector). Its row-clicking helper takes a modifier argument that probably nothing passes. In two places a local variable called `names` hides the file's own `names` helper. This makes the tests harder to read and likely trips shadowing and unused-code warnings. The file should compile cleanly without those warnings and say only what it means, with no change to what any test checks.

The file defines a free helper, `names`, which turns a list of C strings into a QStringList. Two places then reuse that same word for locals. `tabWalk` builds a QStringList called `names`, seeded with `focusedControl()`, and appends one entry per Tab press. Inside the walk lambda, a structured binding `[page, names]` holds the span of standard or extended field names for each tab page. Both hide the helper in their scope. The code is correct today, but a reader has to work out which `names` is meant. A shadowing warning would flag both, and anyone who later tries to call the helper inside those scopes would get a confusing error.

I want to rename the locals rather than the helper. The helper is the file's vocabulary and other tests probably call it, so renaming it would spread churn. The local in `tabWalk` becomes `walked`, which describes a focus path walked by Tab. The binding becomes `fields`, since it holds spans of field names like `kStandardFields` and `kExtendedFields`. Every use inside the loop has to follow: the loop over names that clicks each editor, the `front()` click, and both `size() + 1` bounds for the Tab and Backtab runs. Those counts must stay exactly `size() + 1` so the walk still wraps past the last field.

`clickRow` takes a `Qt::KeyboardModifiers` parameter with an empty default and forwards it to `QTest::mouseClick`. If no caller passes a modifier, the parameter is dead flexibility, and I can hard-code `{}` in the call. I still need to grep the file for any `clickRow` call with a third argument before I drop it. A shift- or control-click test would otherwise stop compiling. The `QMenuBar` include and the `genre_selector.h` include look like leftovers from tests that have been removed. I should confirm that nothing still in the file names a menu bar or `GenreSelector` before I delete them.

None of this should change behaviour. The check is that the file builds without warnings and that every test passes as before, especially the Tab-order walk and anything that clicks rows.